The game's command line lets Qt's own options through, but it also lets through a Qt option written with its value joined by "=", as in -platform=offscreen. For most options Qt does not read that form, so the game starts on the default platform with no warning. When Qt would leave such a joined value unread, the command line should report a usage error. The forms Qt does read should keep passing. The test should prove which forms Qt takes, for one dash and two.

The test already builds an argument list from QtOptions(). Each option gets one dash and, if it takes a value, the value after a space. After each one comes a game argument ("after-" plus the option name). The test expects the application to consume the options of any platform and of the current one, and to leave the game arguments and other platforms' options. It never tries "--name", and it never tries "name=value". That is exactly where the parser and Qt disagree. QCommandLineParser accepts "-platform=offscreen" as a known option and lets it through, but Qt then ignores it. For most options Qt only reads the value after a space.

Each QtOption gains a joined flag, true where Qt reads "-name=value" as well. In the table that is qmljsdebugger, style and stylesheet. ParseCommandLine should refuse a joined value on any other option. The refusal must walk the arguments the way the parser does, so that a value after a space, such as a title "-a=b", is not mistaken for an option. It also needs to stop at "--".

The test has to lock in that flag from Qt's side, so it cannot simply trust the table. For each option, I try both "-" and "--". For value options, I try both the spaced form and the "=" form. Each form gets a game argument after it named "after-" plus the form's first word, so every argument stays distinct. A form should remain unread if its platform does not apply. A joined form on an option whose flag is false should also remain unread. Everything else should be consumed. If the table is wrong for any value option of the platform the test runs on, Qt's actual behaviour will show the mismatch.